The engine-package build test finds the source README by climbing from the fixtures directory with "../..". That ties the test to where fixtures sit relative to the source tree. It breaks if fixtures move or the layout changes. The test should find the file from the project source root instead.

The test BuildMakesTheEnginePackage opens the built Engine.zpk and compares its contents against the original data/engine/README.txt. Today it finds that README through KORV_FIXTURES_DIR "/../../data/engine/README.txt". That only works while the fixtures directory sits exactly two levels below the source root. The relative hop is fragile and hides what the test is really after, which is a file in the source tree, not a fixture. It would be clearer to anchor the path on the source root itself.

I want the path to come from a KORV_SOURCE_DIR macro. That macro probably doesn't exist yet for tests, so the build configuration has to define it as a compile definition alongside KORV_FIXTURES_DIR and KORV_DATA_BUILD_DIR. I still need to check how those are set. The test's logic stays the same: it still asserts a non-null file handle and a full-length fread, and compares against the package contents. So the path fix alone is enough, and the existing assertions cover it.